The test that checks a dropped inotify watcher goes quiet without waiting is flaky. Today it times how long resetting the watcher takes and expects less than a few milliseconds. A loaded CI machine can miss that budget even when the behaviour is correct. Also, the timing never actually proves that the drop avoided waiting on the debounce thread, because that thread is usually idle at the moment of the drop. The test should deterministically show that dropping a watcher returns while a handler call is still in progress. It should also keep showing that no events arrive once the watch threads have ended.

Right now DroppedWatcherGoesQuietWithoutWaiting builds a Watched helper and writes before.json. It waits for the recorder to see the create event, then resets the watcher and asserts the reset took under 5ms. It then waits for the watch threads to end and checks that a later write adds nothing to the recorder's event count. The 5ms bound is a wall-clock race, so it is flaky. It is also weak: by the time the recorder has seen the event, the debounce thread has probably already returned from the handler. A drop that joined that thread would likely still finish quickly and pass.

I want the debounce thread to be provably inside the handler at the moment the watcher is dropped. So I create the watcher directly with create_debounced_watcher and wrap the recorder's handler in a gate. The gate is a small struct with a mutex and a condition variable. The handler marks itself inside and blocks until the test opens the gate. The test waits until the handler is inside, which has a generous 60s ceiling so it cannot hang forever. It then resets the watcher on a separate thread and waits, with the same 60s ceiling, for that reset to report completion. Only after that does it open the gate.

If the drop waited for the debounce thread, it could not complete until the gate opened. The wait would time out, and the expectation on dropped_while_held would fail with a clear message. The dropper thread still has to be joined after the gate opens, so a bad implementation fails rather than deadlocks. The gate and the recorder are captured by shared_ptr, so the detached handler can outlive the watcher safely. That is the point of the test.

The tail of the test stays as it is: wait_until_no_watch_threads, record the count, write after.json, and confirm nothing new arrives. The pass that was under way finishes after the gate opens, so it may add its event before the count is taken. The test needs <thread> for the dropper. It no longer depends on timing or on the Watched helper.